When the Finder page stores a found port that is the same as the one already stored, it keeps the stored base and IRQ, as the setup port page does. If the settings key lacks one of those values, that value reads back as COM1's default and is left that way. The result is a port paired with another port's IRQ or base. In that case, storing should write the found port's own base and IRQ.

Today `StoreFound` loads `kFoundValues` into a zeroed `TouchSettings` and passes it to `FoundSettings`. That function always sets the baud. When `settings->ComPort` equals the found port, it returns a mask of only `kComPort` and `kComBaud`. Base and IRQ are therefore never written. This is correct when the key really holds them. But a missing value loads as COM1's, so a key without `ComIrq` keeps COM1's IRQ next to COM2's number. `FoundSettings` cannot tell a stored value from a default, because it only sees the loaded record. I prefer to pass it a `BOOL baseAndIrqStored` rather than have it read the registry. That keeps it a pure record-and-mask function and leaves the loader, which other code probably relies on, unchanged. The caller answers the question with a small helper. It opens `kSettingsKey` read-only and queries only the sizes of `ComBase` and `ComIrq`, which must both exist and be 4 bytes. A missing key, a missing value or a wrongly sized value all count as not stored. In that case the found port's base and IRQ are written as well. The header declaration changes with the signature; its comment stays as it is.

The test stores once and checks that the stored base and IRQ are kept. It then deletes only `ComIrq`, searches and stores again, and expects base 0x2F8 and IRQ 3. This pins down that both are replaced, not just the missing one. I also add a packet-counter case: a release followed by 0xFF, 0xFE at the end of the stream.